Several test files capture log output in their own separate ways. One is a shader-specific helper, another is a `LogCapture` class, and others wire `ZelLog_setSink` by hand with lambdas or a mutex-guarded vector. I want a single shared test log helper that all the tests use. That makes assertions on logged messages look the same everywhere and removes duplicated sink plumbing.

In this shader test file, `JsonNamingNoLiveShaderGivesNull` and `AShaderWithoutSourcesHasNoProgram` create a `ZelShaderTestLog` from `tests/type/shader/ZelShaderTestLog.h`. That helper probably just swallows or captures log output while GL work runs. Other tests capture logs differently. Some use a `LogCapture` with `snapshot()` and `contains()`. Some set `ZelLog_setSink` directly and have to remember to reset it to null. The image colour depth test keeps a global vector behind a mutex. None of this is shader-specific, so the right fix is one general helper under `tests/support`, rather than widening the shader one or copying `LogCapture` around.

The helper needs a RAII constructor that installs the sink, and it must restore the sink on destruction. It also needs `contains()` for substring checks, `lines()` to return each message as its own entry, and `stop()` so a test can detach before it asserts. In this file I only swap the include and the type name, because these tests simply hold a log for its lifetime. The other users move to it at the same time. Tests should pin the exact line lists, for example the unbalanced `ZelScreen_disuse` error.